The file-transfer test file defines its own helper for driving an lrzsz program, or a plain reader, against the test pseudo-terminal's master. It owns the process, the pipes and a relay thread. That helper is general test plumbing, not part of what these tests check. Other tests that want a real sz/rz peer on the pty would have to copy it. I want that peer available as shared test support, with this file's three transfer tests behaving exactly as they do now, and the file left holding only the transfer tests and their small local helpers.

Right now the test file has a local class, PtyPeer, inside an anonymous namespace. Its constructor takes the master fd, a working folder, a program name and arguments. If a program is given, it creates two O_CLOEXEC pipes with pipe2 and starts the program through QProcess. The program's stdin and stdout are pointed at the pipe ends via /proc/self/fd paths, because lrzsz discards unread output when it flushes a real terminal. A std::thread then polls the master and the program's output every 20 ms and copies bytes each way. With no program, it just keeps what it reads in a mutex-protected buffer. Finish waits up to 30000 ms, kills the program if it is still running, and returns the exit code, or -1 if the exit was not normal. The destructor stops and joins the relay, closes the fds and kills any leftover process.

Nothing about this is specific to the file-transfer dialog tests. Keeping it here is what drags in QProcess, atomic, fcntl.h, poll.h and thread. Any other suite that wants a live sz/rz on the fixture's pty would have to copy roughly a hundred lines of fd and thread handling. I want it moved into a shared support header and renamed to something that says what it is. LrzszOnPty under tests/support fits next to the existing tests/app fixture.

I am moving the class as it is rather than reworking it. I could swap the relay thread for QSocketNotifier on the event loop, but these tests spin nested modal loops and the timer-driven dialog driver, and a background thread keeps the peer moving regardless. I could also drop the pipes and give lrzsz the pty slave directly, but the existing comment explains why that fails. So the behaviour, the public Process member, Finish and Received all stay the same, and only the name and location change. The new header probably has to carry the same includes and keep the Linux-only pieces (pipe2, /proc/self/fd), since those go with the class.

Here, the three call sites switch to the new name with the same arguments. windowTransfersFileWithLrzsz builds a stack instance from the peer name and args. existingFileIsReplacedOnlyWhenAllowed picks sx or sb depending on the protocol. transferEndsEarlyAndSaysWhy heap-allocates one with rb so it can drop it mid-transfer. The includes that were only needed by the old class go away. csignal and unistd.h stay, because the remaining code probably still uses them for signals or closing fds. QStandardPaths was only used here to find the program. Whether it is still needed elsewhere in this file needs a look before I drop it. The support file also has to be added to whatever build lists the test sources, which I still need to check.

One edge case is that the destructor order must stay as it is. It stops the relay before closing fds, and kills the process last. transferEndsEarlyAndSaysWhy relies on destroying the peer to cut the line, so the join-then-close ordering matters. Received only returns data when no program is given, and that must keep holding.

For testing, the existing suite is the check. All three transfer tests should pass unchanged: byte-exact round trips with each protocol, overwrite refused or allowed, and the early-end message when the peer disappears. No new test is needed, since no behaviour changes. A second test using the header would confirm it stands alone, but for now building this suite against it is enough.